In the balloon-drop round the bot's second run now bombs boards, but it often flies straight into them. It aims five metres over a target's foot, and its terrain look-ahead treats its own target as something it may fly at. So it can crash into the board it is bombing. The fixed half-second release lead also drops balloons beyond the smaller boards. The bot should pass over each board, clear its top, and release so the balloon falls into the board's face. The balloon-round test should fail whenever the bot crashes into a board in the second run.

Today the BalloonBotBombsTargetsInTheSecondRun test covers several things. It checks that the bot restocks, reaches the second run, drops no more balloons than it carried, strikes at least one target, and that the round reaches its result. It never looks at how the bot's passes end. In the AI, EndChoice sets the aim point at the target's position plus 5 m in the second run of TaskBalloonDrop. TerrainLookAhead returns early when the probe hits m_target, so a board directly ahead is never treated as an obstacle. ReleaseTest uses the full velocity length and a fixed 0.5 s lead. Together these explain the crashes and the long drops. A board can be taller than 5 m, the look-ahead ignores it, and the lead takes no account of height.

On the AI side, I want the bot to measure the board's foot and top when a run starts, in NewBombingRun. The aim then sits kOverBoard above the top, or kOverFoot over the foot when there is nothing to measure. TerrainLookAhead should stop exempting a target that carries the target-kind flag, because boards are passed over, not flown at. The release lead should be the fall time from the plane's height to the middle of the face, solved from vertical speed and gravity using horizontal speed only. It falls back to half a second when foot and top are equal. That calculation needs a guard: a negative discriminant gives zero lead, and the result is clamped at zero. I thought about simply raising the fixed 5 m offset. But boards differ in height, and the fixed lead would still overshoot the small ones, so measuring each board is the honest fix.

For the test, I need a way to tell a board crash from any other crash. The plane exposes m_crashState. I count a crash only on its rising edge, when the bot goes from not crashing to crashing. Counting every frame of one crash would inflate the number. I also exclude CrashStall, because a stall is not a collision. The count applies only while the rules are in StateSecondRun, since first-run crashes are unrelated to bombing.

To place a crash at a board, I add a helper that returns the 2D distance from a point to the nearest ground target. It walks m_targets the same way TargetsStruckByBot does, using TestPilot::Distance2D, and returns a huge value when there are no targets. I set kBesideBoard to 10 m. The widest board is 13.5 m across, so a crash within 10 m of a foot is reasonably one into the board. A crash far from any board is then not wrongly blamed on bombing. The 10 m threshold is a judgement call. It may need revisiting if boards get wider.

The test should pin exactly this: zero board crashes across every balloon level, alongside the existing strike and drop checks, so clearing boards does not come at the cost of missing them. I also add the crash count to the per-level printf, so a failure shows struck targets and crashes together.